Two kinds of RTF list are rendered wrongly. When a list override carries its own start number (a bare \levelstartat inside the override, with no \lfolevel), the start is ignored and numbering begins at the list's own start. The second problem concerns Word's right-aligned labels (\leveljc2, the common "i." "ii." style). Their label alignment is lost: after loading, and again after writing the document back and rereading it, the label should end where the hanging line begins. Left-aligned labels should start at that point. Both kinds of list should render correctly before and after a round trip.

The list-marker tests already cover a start number set through an override level (\lfolevel\listoverridestartat\levelstartat3 gives "3. a", "4. b") and whole override formats. They do not cover an override that puts \levelstartat straight into the override, outside any \lfolevel group. Word writes this form. My guess is that the reader only honours \levelstartat while inside an \lfolevel and drops it elsewhere. The override's count is 0 in this case, so the value has to apply to level 0 of that override. The override's \levelstartat7 would then yield "7. a", "8. b" rather than "1. a". I need to check how the override parser scopes its state and make a top-level \levelstartat replace the start for the first level.

For alignment, I suspect the reader drops \leveljc and the marker painter always left-aligns the label at its own position. A right-aligned label should have its right edge at the point where the hanging first line begins. With \li1440\fi-720 that point is 720 twips, which is 48 px at 96 dpi. The alignment must live somewhere that survives reading, writing and rereading. That means the reader has to store it, the writer has to emit \leveljc again, and paintListMarkers must honour it. If it exists only as painter state, the round trip loses it.

Checking the painted pixels seems more honest than checking a stored property, because the visible result is what matters. So the test builds a lowerroman list starting at 8, copies each document into a margin-free one with a 600 px text width, and paints only the markers into a white image. It then finds the horizontal extent of the dark pixels. For right alignment the rightmost dark pixel has to fall between 44 and 48. For left alignment the leftmost has to fall between 47 and 50. That tolerance covers glyph side bearings without depending on font metrics. The test also asserts that something was painted, so an empty image can't pass. It runs on both the loaded document and the reread one.

Copying through QTextDocumentFragment is an edge case in itself. The list format properties, including the new alignment, must survive insertFragment. That should hold if I keep the alignment as a property on the list format instead of a side table keyed by list pointer. Left alignment, \leveljc0, should behave as it does now, so existing tests stay valid.